The controller search treats any serial device that happens to send the expected byte as a controller, even if it also sends more bytes, floods, or answers with random data. I want the search to accept only a clean controller answer and to classify chatty devices as noise. That way modems and other instruments are no longer mistaken for controllers, and no rate is left behind for them.

Today the search relies on CheckLink's result. Matched only means the expected byte turned up among whatever bytes arrived. So a device that floods every byte value, or answers with random bytes, can pass the check. U20 then accepts any reply byte, which is why an answer missing from the model table still turns out as "unknown". I am moving the decision into one small judgment over the bytes that were collected. More than one byte is Noise, whatever those bytes are. Zero bytes is NotHere. Exactly one byte passes only if it equals the expected check byte. When nothing is expected, as with U20, that single byte has to be a letter ModelByAnswer knows. A wrong single byte is NotHere, not Noise.

For this to mean anything, the caller has to collect a complete answer. So the search now uses an Exchange that keeps listening for a settle time after the first byte, rather than stopping as soon as the byte matches. Tests should cover all of these cases: a flooding device, 2 and 64 random bytes, and a simulator that sends extra bytes after the right one. Each should end as Noise. The "unknown model" case no longer counts as found.